The chapter view can now show up to three further translations beside the main text. Copying selected verses still yields only the main text, so what the reader sees side by side is lost on paste. When verses are copied, each translation that has any of the selected verses should follow the main text in the same chosen layout. Each one should be marked with its abbreviation, after its reference ("João 11:35 (ABC)") or before its text when the layout has no reference. The reference-only layout should stay a single reference. Translations with none of the verses are skipped.

Right now CopiaTexto does everything in one pass. It returns empty for an empty selection, builds the reference ("prefixo:" plus the verse ranges) and the quoted text together, then picks by opcoes.modo: text then reference (1), reference then text (2), text only (3), or reference only (default). To copy translations I need that same build run on each translation's verse list, with a mark slipped in before the two halves are joined. As written, the function only hands back the joined string, so I can't add a mark to the reference or the text alone. I'll split it in an anonymous namespace. Partes returns the reference and text as a pair, and Junta joins them by modo. CopiaTexto keeps its empty check and its output, and becomes Junta(Partes(...), modo).

A new CopiaTextoComTraducoes starts from the plain copy. It returns that as is when the copy is empty or modo is outside 1..3, so the reference-only layout never repeats itself. For each translation with a non-empty verse list, I build its parts from its own verses. The reference then shows only the verses that translation has, e.g. 17 instead of 16-17. Then I add "(abbr)": after the reference in modes 1 and 2, before the text in mode 3. Each block is joined with the same CR LF separator. Building a string and parsing it back was the other choice, and it would break with aspas turned on.

The header needs a TraducaoCopia struct, the abbreviation plus its VersiculoCopia list, and the function's declaration. The chapter grid's copy action probably has to gather each translation's texts for the selected rows, and that still needs a look. Tests should cover modes 1–4 with one translation that has every selected verse, one that has a subset, and one that has none. They should also check that an empty translation list gives exactly CopiaTexto's output.